The print-job test suite has a test, JobsOnSeveralThreadsAtOnce, that drives several device contexts at the same time. Each runs on its own std::thread through the whole chain, and the test then decodes each output file. This test is a problem for the suite. The test host and the chain it exercises are probably not meant to be driven from several threads at once, so the test checks something the driver is not asked to guarantee and can make runs unreliable. Please remove the concurrent-jobs test so the suite tests only supported, single-threaded use. The other print-job tests must stay as they are.

The test builds three output paths under C:\Jobs, one per thread. Each thread alternates between the kColour and kMono printers and builds a devmode from GdiHost::DefaultDevmode. It sets kBlackFinishBanding and A5 paper, then runs CreateDC, StartDoc, two pages each with a black FillRect, EndDoc and DeleteDC on its own GdiHost. Failures are gathered per thread from LastError. After the joins, each file goes through jobdecoder::DecodeJob. The test skips when python3 is missing, and otherwise expects status 0 and two pages.

The trouble is the concurrency itself. The test assumes that separate GdiHost instances, and whatever driver and platform state sits behind them, can run in parallel. That probably includes shared printer data set through SetPrinterData and the path mapping done by platform::MapPath. I haven't confirmed that any of this is thread-safe, and the rest of the suite drives one host at a time. A failure here would be hard to tell apart from a real regression. I could add locking or serialise the threads, but serialised jobs would repeat what the single-threaded tests already cover. Hardening the host for threads is a larger change than the test justifies. So I will delete the test outright.

With the test gone, nothing in the file needs std::thread, so the <thread> include goes as well. The other includes stay because other tests still use them. The preceding test, ACancelledColourStepCancelsTheJob, stays as it is. Only the closing brace and the namespace end follow it. The remaining tests need no new test. I should still check that no helper, fixture setup or C:\Jobs path mapping was used only by this test, and that the suite still builds without <thread>.